The test helpers describe an update package with a type called `zev::PackageSpec`, and the fixtures hold it in a member named `spec`. The word "spec" reads like a specification or a test spec, not like the description of a package that tests build and write into an update exe. I want the package-building vocabulary in the tests to say what the object is: a package definition. The crash-recovery tests should follow this naming, as should the failure tests, the fault-injection tests and the shared helpers. Behaviour must not change, and every test should pass exactly as it does today.

Today the crash-recovery tests fill a `spec` member through `product.FillTables(spec)`. They then swap in a record with sixteen-byte blocks for `spec.updates[2]`, write the exe with `WriteUpdateExe(exe, spec)`, and look up entry names through `spec.updates[i].name` and `spec.adds`. The object is the full description of a package: titles, versions, verification mode and the update, add and delete tables. Calling it "spec" hides that and collides with the usual sense of the word in a test suite.

The helper signatures are moving to `zev::PackageDefinition`, and the basic-package factory is being renamed from `BasicSpec` to `BasicPackage`. That leaves the fixture member and every use of it to follow. I could keep the member name `spec` and change only the type. That would compile, but the point is the vocabulary, and half a rename leaves readers with two words for one thing. So I rename the member to `definition` everywhere it is read or written.

This is purely mechanical. In this file the test bodies keep the same indices (`updates[2]`, `updates[3]`, `adds[1]`), the same backup suffix `.1.0.old`, the same `Recover(target, "1.0")` call and the same assertions. Nothing about the order in which `FillTables` fills the tables changes, so the assumption that the long file sits at index 2 of the updates and index 1 of the adds still holds, and the `ASSERT_EQ` guards on those names still check it. I still need to look at where the fixture member itself is declared, probably in a shared fixture header, and at any other tests or helpers that still say `spec`. The failure and parameterised fault tests need the same treatment, and the library-side type and `WritePackage` must accept the new name.

No new test is needed. The measure of success is that the whole suite builds with no leftover `spec` references and that these recovery tests pass unchanged: the backups of reached files still match the pre-update snapshot, and recovery still restores the tree with an empty difference.